The enter-patch benchmark still carries leftover debugging blocks around its first enter and undo. They look half-deleted and probably stop the file from compiling, and they dump the undo journal to stderr. The benchmark should build and run quietly again.

In BM_EnterPatch, the warm-up before the timed loop calls drawPair(0), enter() and undoAndReselect(). Two scoped debug blocks sit around undoAndReselect(). Each one fetches the selected retopology mesh through tessark::selectedRetopologyMesh and loops over ehost::session().commands().undoQueue.journal(), printing each entry to stderr. The second block also runs "ls -type kvPatchNode" through MGlobal::executeCommand. Each block also has a bare expression ending in "));", either m.fullPathName().asChar()) or undoQueue.undoable()). These look like the remains of fprintf calls whose first line is gone, so the file probably does not compile as it stands.

Fixing the broken fprintf calls would bring back noisy stderr output and an extra Maya command that changes nothing the benchmark measures. I would rather delete both blocks outright and leave the warm-up as drawPair, enter, undoAndReselect. The timed loop after it stays as it is. The check afterwards is that the benchmark builds and runs without writing journal lines to stderr. The headers these blocks used, such as the one for MGlobal, may have no other users in the file, which still needs a look.